Scanning an After Effects project for file paths slows down badly on long runs of Indic or Thai text that contain many slashes, backslashes or drive letters. When a run is neither trivially segmentable nor handled by the generic grapheme rules, every tail start in it is decoded and segmented on its own. The cost grows with the square of the run's length, so a single crafted or unlucky block can stall a scan. These runs should scan in linear time, the same as Latin or Cyrillic runs do. They must also report exactly the paths that judging each tail separately reports today.

Today the UTF-8 and UTF-16 range scans group candidates that end at the same place into one shared run. The first candidate is judged on its own. From the second on, the run is prepared once, and each tail is judged through `plausibleTail`, but only when `judgesTails()` holds. `findBoundaries` returns early when the run is neither `m_simple` nor `m_segmentable`. In that case the scans fall back to `decodeAlone` for every tail. For a Devanagari or Thai run at the run limit, with a tail start every few characters, that means decoding and segmenting each suffix separately. The total work is roughly units² over twice the spacing between tails, which comes to millions of units for one run.

The cause is that the platform's grapheme segmentation for these scripts is not purely local. It first applies the generic rules, which never look back past an ASCII character. It then applies each script item's own syllable or cell rules, and script items are found left to right from the script state. A suffix can start with a different script state than the run has at the same position. So it is not obvious that a tail segments the same way as the whole run. I want to prove when it does, rather than give up. From an ASCII character on, a tail segments exactly as the run does once the tail's script state matches the run's, or once the tail's state is still unset and the next scripted character fixes both states the same way. Before that point, the tail is segmented separately, but only over a short window.

So I segment the whole run once and record the run's script state at each unit. For each tail I only segment a window that ends where the states meet, and then I reuse the run's boundaries from there on. I considered keeping the per-tail decode with caching, but it stays quadratic, so I ruled it out. Once this works, the `judgesTails()` fallback branches in both scan loops go away, and the run path handles every tail. The comment on `SharedRun` should stop promising constant time per tail, because the work is now bounded rather than constant. I also add a counter of units segmented for tails, so a test can measure the work without timing it.

There are edge cases to cover. A head such as "/a" followed by repeated virama signs puts the run's state somewhere no later tail reaches until the final Latin letter. Inherited marks and ZWJ after a Devanagari letter keep the run's state at Devanagari while a tail's state stays unset. Latin letters and backslashes mixed into Devanagari are another case. In 8-bit text a tail starts after a control byte, so the test uses tabs to keep the run going. Surrogate pairs need scalar-level stepping.

The test should build several runs for each case in both encodings and scan them. It should assert that only each run's first tail is decoded alone, and that segmented units stay within a small multiple of the total units. It should also compare a short piece against the reference per-tail scans, to pin down that the findings are identical. A benchmark can time these runs against same-sized Cyrillic runs.